When the screen is idle, the frame timer still wakes about twenty times a second: it waits at most 50 ms for input per pass. A stopped timer wakes every 5 ms for nothing. A blinking caret is worse. Every blink counts as a real change, so the timer runs at full frame rate for six frames after each blink. The idle program should sleep much longer, up to half a second. It should still wake on time for changes the scene knows are coming, such as the next caret blink or a posted event, and it must not lose logic steps or delay its response to input.

Today `Idle` decides to rest at the start of a pass, when `Resting()` is true, which means `QuietFrames >= RestAfter` (six frames). It then calls `WaitForInput(RestMs)` with `RestMs` at 50. When disabled, it sleeps a fixed 5 ms. `NoteFrame` resets `QuietFrames` on any visible change. A caret that blinks every 26 steps therefore breaks the rest each time and costs six full-rate frames. Simply raising `RestMs` would make the screen miss or delay those blinks and posted events, because nothing tells the timer when the next change is due.

So I give the timer a `Schedule` pointer. It defaults to the program's `SceneSchedule`, and tests can swap in their own. `RestWait()` asks the schedule for `StepsToChange()` and converts that into milliseconds. If the change is further away than a longest rest, it returns `RestMs`. The fraction of a step already accumulated in `DeltaAccum` counts toward the wait. The result is 0 when the step is already owed. I raise `RestMs` to 500. That is below the 533 ms that `MaxDelta`'s 32 steps cover, so waking never drops a step.

The rest moves to the end of the pass, after `OnTimer`, so the steps it owes run right away on waking. `RestedLast` tells the next pass to skip its own sleep, because the rest already gave that frame its time. `LastSleep` accumulates the waited time so the work estimate stays right. A new `Settled` flag, plus a count of frames still showing an announced change, lets a settled screen rest again one frame after an announced change instead of six. An unannounced change or a window message clears `Settled`. A quit inside the frame disables the timer, so `Resting()` is false and no rest follows it. The disabled path now waits for input up to `RestMs` rather than sleeping 5 ms. The timer module also has to cooperate. It should treat a scene revision bumped during `Process` as a change, and announce a change one step ahead when events are pending.

Tests should pin down several things. A quiet screen gets three to five passes over two seconds and still about 120 steps. A message restores six full-rate passes, with the last one resting `RestMs`. A disabled timer waits `RestMs`. An announced blinking caret wakes on time and rests between blinks, where an unannounced one does not.